The hand-written example tables used by the header-cell tests are private to that one test file. These are the standard's row-group example, the middle-column example with explicit headers, and the scan cases for opaque headers, auto scope, tfoot order and spans. Other test suites, such as the accessibility checks, want to run the same tables and currently have to copy them. The hand-cell notation also cannot write a headers value with more than one id. "headers=n r1" silently becomes "headers=n", so the middle-column example never really tests two referenced headers. I want these tables shared and multi-id headers written correctly.

Right now the header-cells test file keeps its fixtures in an anonymous namespace. kCatsTable is there, and StandardMiddleColumnExample builds its table inline. OpaqueHeadersAndAutoScope declares a local vector of named groups for HeaderRowsSplitByData, AutoScope, FootAfterBody and Spans. Nothing outside this file can reach any of them. Meanwhile the accessibility tests keep their own THandRow and LoadHandRows in their anonymous namespace. Each suite has its own copy of the scaffolding.

The second problem is in ParseHandCell. It splits the attribute part at every blank. So "<td headers=n r1>Sad" yields the attribute "headers=n" and then a stray "r1". The headers list the table model sees is therefore only "n". The middle-column test still passes, probably because it only checks that Mood is a row header and whatever else it asserts. But the fixture does not say what its comment claims. The accessibility test "AllTiedByHand" has the same flaw with "headers=a c".

I plan to move the three fixtures into a shared test header. That covers the cats table, the middle-column table and the named scan tables, and HeaderCells.cpp includes it. StandardRowGroupExample keeps using kCatsTable by name. The middle-column test calls HandTable on the shared table. OpaqueHeadersAndAutoScope binds a const reference to the shared scan list, so its loop and its per-table expected vectors stay as they are. The expectations stay local because they describe header resolution, and other suites will assert different things about the same tables. The shared definitions are const at namespace scope, so each translation unit gets its own internal copy. That is fine for small test data. I also plan to move THandRow and LoadHandRows into the hand-table support header as inline functions, so the accessibility suite drops its private copy. For that the header needs TableDocument.h and algorithm for std::max.

For quoting I considered using a different separator inside values, for example commas. But that would make the notation stop reading like markup, which is the whole point of "reads like its start tag". Instead, a value written as name="…" is taken up to the closing quote, and the stored attribute is name= followed by the unquoted value. The stored form then matches what an unquoted single-id value already produces. The quote is recognised only when "=\"" comes before the next blank, so unquoted attributes keep the old path. If a closing quote is missing, the value runs to the end of the attribute part. After a quoted value the scan resumes past the quote, and the existing blank-skipping loop handles what follows.

Then I update the fixtures that meant multiple ids: the middle-column table in its new home, and "AllTiedByHand" in the accessibility tests. I also extend the comment at the top of the support header with a quoted example. I should still check other callers of ParseHandCell for specs that relied on blank splitting, though probably none did on purpose.

For tests, a direct case should pin ParseHandCell. "<td headers=\"a b\">1" must give exactly one attribute, "headers=a b", with text "1". A quoted value followed by another attribute must give both. The middle-column example should now show Sad resolving to both Negative and Mood. The existing expected header lists for the scan tables must keep passing unchanged, which confirms the move lost nothing.